The threat and control list reads each exist twice. One form builds a whole vector and the other streams rows to a sink under an awkward `each_` name. I want a single streaming read per query, under the plain name, so callers have one obvious entry point and there is no duplicate API to keep in sync.

Right now the header declares `threats_by_asset` returning `Result<std::vector<Threat>>` next to `each_threat_by_asset`, which takes a `std::function<void(const ThreatView&)>` sink and returns a `Status`. The controls header has the same pairing for `controls_by_threat_type`, `controls_by_threat` and `controls_applied_by_threat`. The command handlers already go through `list_reply` with the `each_` variants, so the vector-returning forms look unused by them. I will drop the vector versions and give the sink versions the plain names, instead of keeping both or wrapping one in the other. The documented contract stays as it is: ascending id, no rows for an asset that does not exist, and the first failure ends the read after the earlier rows have reached the sink.

The call sites in `obtener_amenazas_por_activo` and the three control handlers need the new names. The `<vector>` include in the controls header should go. The definitions need renaming as well, and I still need to grep the rest of the project, tests included, for anything that used the vector forms. Tests should check that ids come in ascending order, that an unknown asset or threat yields nothing, and that a failing step still delivers the rows before it and then reports the error.